Writing a value record today always goes through a growable block buffer. The buffer is filled field by field, then copied into a staging buffer together with the lead, and that buffer is written out. This costs a lot on a path that runs once per record. We want a plain value record, written with no key selected, to reach the file as bytes that are already laid out and appended in one write. The file contents must stay byte-for-byte the same as now, and the existing retry-on-failure prompt and offset rules must be kept.

Right now CBlock::AppendTo seeks to the end of the file and takes the position. It rejects zero, because offset 0 is the file header, and it rejects any position that does not fit 32 bits. It then calls WriteBlock. WriteBlock builds lead plus data in one buffer and loops: seek back to the start, write, and if the write fails, show the write-error message with Retry/Cancel. All of this depends on having a CBlock instance holding the data. The value record writer wants to skip the block entirely. It can pack its own fields into a stack buffer and hand over finished bytes, but nothing in this file can append raw bytes.

I could copy the retry loop and the offset checks into a new static function, but then the two copies would drift apart. Instead I'll pull the loop out into an anonymous-namespace helper, WriteBytesAt, and the end-offset check into AppendOffset. After that, WriteBlock, AppendTo and the new static CBlock::AppendBytes all share them. AppendBytes returns the offset only when the offset is nonzero and the write succeeded. That matches what AppendTo returns, so callers that treat 0 as failure keep working. WriteBlock still writes at the current position, so its behaviour does not change.

One edge to keep: AppendOffset returns the position after SeekToEnd, and AppendBytes then writes at that position explicitly. A retry seeks back to the same start, so a failed partial write is overwritten rather than appended after. A null file still gives 0. Elsewhere, the header needs the AppendBytes declaration. CBlockLocator gets WriteBlockBytes, which records the offset, using the out file when there is one. CVekValue gains PackPlainBlock, which returns 0 when the texts are not short ASCII or do not fit. CVekIntData::WriteValueBlock uses the packed path only when CBlock::GetEncryption() is null, and otherwise falls back to the block.

The tests should check that the packed bytes equal exactly what MoveData plus AppendTo produce. That covers ASCII, empty, non-ASCII and over-length texts, and a room one byte short should lay nothing out. A record written through CVekIntData must produce the same file as the block path and land at offset 4 after the prefix. Under a selected key, the value must still be enciphered, with no plaintext text in the file.